Some lines in the UI test for a plug-in stuck inside its process call are longer than the project's line-length limit, so the formatter flags them. Wrap the declaration of `refused` and the failure message of the `recalled` expectation the way the formatter expects. The test's behaviour and messages must not change. This keeps formatting checks clean across the codebase.

This test sends space while a plug-in is stuck. It waits up to 5 for the first snapshot look to change, then checks the log for the "not made: an audio block has been inside a plug-in's process call" text. Three statements run past the column limit: the `const bool refused = logSince (...)` initialiser, the `EXPECT_TRUE (answered) << ... << home.logText().substring (logBefore)` chain and the `EXPECT_TRUE (recalled) << ... << home.logText().substring (logBefore)` chain. I am breaking the initialiser before the `=`. I am moving the second stream insertion onto its own line, aligned under the first `<<`. This is the layout the formatter produces, so a later format run will not undo it. I am leaving the other long-looking lines alone, even though the `answered` expectation does not fit.

Nothing about behaviour changes. The log string, the timeouts, the screenshot name and the order of assertions stay the same. No new test is needed: the existing stuck-plug-in test pins this down if it still passes and the formatter check reports no difference. The same formatting clean-up is going on in the engine tests and in the include order and comments elsewhere, so this is part of one pass.